The reconnect dialog's server test only tells whether the database port accepts a TCP connection within the time limit. It says nothing about whether the host itself is up, so a running machine whose database is down looks just like a dead one. The test should send a real ping (ICMP echo) wherever the system lets an ordinary process do so. Where it does not, it should fall back to the database-port check as today. Either way it must stay bounded by the same limit, and an empty host must still count as unreachable.

Today `ServidorResponde(host, porta, limiteMs)` opens a TCP connection to the database port, 3050 by default, and reports whether it opens in time. The header comment justifies this by saying an ICMP echo needs privileges an ordinary user lacks. That is only partly true. Many systems grant an unprivileged ICMP datagram socket, and root can use a raw one. So I am splitting the check in three. One function does just the TCP connection. A second sends one ICMP echo and returns an optional bool. `nullopt` means the process gets no ICMP socket at all, which is different from "no reply". `ServidorResponde` then composes them: the echo where it is available, otherwise the port connection.

The existing tests in this file exercise the TCP behaviour directly. They cover an open listener, a closed port that must fail within 5500 ms, port 0, and a full backlog that must time out near the 1000 ms limit. Once `ServidorResponde` may answer by ping, a closed port on 127.0.0.1 would probably report true. So those tests have to target the port-only check. I keep one assertion that `ServidorResponde("", 3050)` is false, because the empty host must stay unreachable on both paths.

The new test has to hold on machines with and without ICMP access. When the echo returns `nullopt`, I assert that `ServidorResponde` on a freshly closed port is false, which proves the fallback to the port. Then the test skips. When ICMP works, the loopback echo must be true. `ServidorResponde` on port 1 must also be true, since the host answers whatever the database port does. An empty host passed to the echo must give false rather than `nullopt`. On the implementation side, a name that does not resolve probably counts as false, and an IPv6 address as `nullopt`. The echo also needs a checksum and must ignore replies from other addresses.